Bet refusals on the Two-Eight table are sent to the chat with a bare local number, 7, as their line kind. That number can drift out of step with the kinds the chat plugin actually defines. Refusals should use the shared prompt line kind so they show the same way as other prompts.

Today ReportBetRefusal calls ShowSystemLine with kBetMessageKind, which is a constant of 7 in this file's anonymous namespace. Nothing ties that number to the set of line kinds the chat side knows about. If that set is renumbered, or if 7 was never the prompt kind, refusals quietly end up with the wrong styling or routing. The fix is to include plugin/ChatLineKinds.h and pass lines::kPrompt. kBetMessageKind then has no callers, so I delete it rather than redefine it as an alias. A second name for the same kind would just invite the same drift again. I still need to check whether other calls in this file pass literal kinds to ShowSystemLine.

I'm also adding a short header comment describing what this file covers, since it mixes chip buttons, bet checks, highlighting, notices and board piles. A test should confirm that a refused bet reaches ShowSystemLine with lines::kPrompt. I still need to check that kPrompt has the value the chat renderer expects for prompts, probably 7, but that is worth verifying.